In `Watershed_record::read_watershed`, each optional sub-table (forecast, river, thornthwaite, progressive, transfer, correction, influence, pumping, snow) is read by its own copy of the same three-line block. The block looks the table up, calls the matching reader over the same member of every target, and stops on error. This repetition is hard to read, easy to get wrong when a section is added, and hides the few sections that behave differently. I want the function tidied so each optional section takes one line. Parsing behaviour, error handling and section order must stay exactly the same.

Today, for each optional section, `read_watershed` calls `find_table(table, key, context, error)`. If that returns a non-null table, it calls the section's reader with `each(targets, &Watershed::member)` and the table. After every such block it checks `if (error) return;`, except after the last one, snow, where nothing follows. Meteo and groundwater differ: when their table is missing they still call their reader, passing `empty_table` in its place, and groundwater gets `targets` directly. So those two do not fit the pattern and should stay as they are.

The simplest way to collapse the repetition is a local generic lambda that captures everything by reference. It takes the key, a pointer to the `Watershed` member and a pointer to the `Watershed_record` member function, and calls `(this->*read)(...)`. I'm choosing member-function pointers over passing lambdas for each reader because every call stays short and uniform, and the reader's name sits next to its key. That matters for the pair whose names differ, where `kw.progressive` maps to `read_edijatno`. The lambda is generic over the member and reader types because each section reads a different member type, so each instantiation is separate. The lambda returns `!error`, so callers can write `if (!section(...)) return;`. That keeps the early exit after each section. Local aliases `W` and `R` keep the calls short.

Points to check. `find_table` can set `error` even when it returns null, and the old code checked `error` after the whole block either way. Returning `!error` after the `if` keeps that. Order must be kept: forecast and river before meteo, then thornthwaite through pumping, then groundwater, then snow. For snow the result can be dropped, since nothing follows it. Taking a member-function pointer to an overloaded reader would fail to compile. If any reader is overloaded or is a template, the call would need a cast, so I should check the declarations. `each` must accept a data-member pointer deduced through `auto`, which it probably already does.

Nothing else should need to change. Existing tests that parse watershed files should pass unchanged. A useful test would cover a file that has each optional section, and one that leaves every one of them out. It would also check that an error in an early section, such as a malformed forecast, stops parsing before later sections are read.